An Opus transcode decoded back to 44.1 kHz and stored as FLAC is not recognised. On such a file the checker's verdict flips between "MPEG 99%" and "CD 88%" depending on one band, when it should say it looks like Opus. The frame-grid check, the only thing that gives away a high-rate transcode that keeps the whole band, is skipped for Opus unless the file itself is at 48 kHz. Fake CDs made from Opus sources are realistic, so the grid check should also find Opus in 44.1 kHz files.

Right now `GridCodec` walks `kGridCodecs` and skips any codec whose `OnlyRate` is set but differs from the file's rate. Opus has a 960-sample frame and `OnlyRate` 48000, so for a 44.1 kHz file its grid is never tested. The judgement then falls back on the band edges. For Opus those are ambiguous: the new fixture comment records the verdict flipping between MPEG and CD on a single band. Opus encodes at 48 kHz whatever it is fed, so a fake CD made from it carries the zeroed MDCT coefficients on a 48 kHz time line. After the decoder resamples to 44.1 kHz, that structure is no longer on any 44.1 kHz frame grid.

Simply lifting the rate restriction would not help. A 960-sample window at 44.1 kHz does not match the encoder's transform, and an 882-sample one is not the same basis either. So I rebuild the 48 kHz signal from each excerpt and run `GridShares` on that, at `codec.OnlyRate`. I do this only when `OnlyRate` is 48000 and the file is at 44.1 kHz. Every other mismatch is still skipped, as before. The resampler is a Kaiser-windowed sinc: `beta` 9, cutoff at 0.95 of the 44.1 kHz Nyquist frequency, and `kResampleTaps` of 48 input samples each side. The 147:160 ratio gives exactly 160 fractional phases, so I precompute one tap set per phase and index it by `scaled % 160`. I pick a smooth filter deliberately, because a sharp or crude interpolator would smear energy into coefficients the encoder zeroed, and that would destroy the evidence I am looking for.

Alignment matters as much as the filter. The grid offset is only meaningful if the resampled excerpt starts on a multiple of the frame on the 48 kHz time line. That means `To48k` needs to know where each excerpt starts in the file. `GridCodec` therefore takes the starts, and `AnalyseWav` passes `excerptStart` through; it is worth checking that this holds the 44.1 kHz sample positions of the excerpts and is in step with them. The origin is the first multiple of the frame whose taps all fall inside the excerpt: `starts[j] + kResampleTaps` divided by the ratio, rounded up to the frame. Output stops once the right-hand taps would run past the end of the excerpt.

That trimming eats into the excerpt: taps on both sides, up to a frame lost to alignment, and a 44.1 to 48 kHz stretch. So I raise `kGridExcerptLength` from 3 × 1024 to 4096, so the resampled excerpt still covers two frames of window plus every grid offset. I should check that nothing else relies on the old length, such as where excerpts are placed against `kGridAlign`, or file-length limits. Empty excerpts stay empty in the output. The sample products use `long`, which is fine at any realistic file length.

The noise level and `highHz` passed to `GridShares` stay as they are. The cutoff sits above the usual analysis band, so the resampled content in that band should be essentially unchanged, though it is worth a glance when tuning.

The fixtures need an Opus case: stereo pink noise with tremolo, encoded by `opusenc` at 128 kbit/s, decoded with `opusdec --rate 44100`, and stored as FLAC. Noise in both channels is used because a tone beside noise leaves too few zeros after CELT's stereo coding. The verdict test should pin that this file reads "Похоже на Opus (". The existing fixtures, especially the genuine FLAC and the AAC and Vorbis transcodes, must keep their verdicts, so the new path creates no false Opus finding at 44.1 kHz.